Several places build a layered earth from a vector of log-resistivities plus layer thicknesses, and each does it by hand. The forward operator for a station sounding repeats this conversion inline. It should use one shared way of doing it, so the exp mapping and the handling of the layer count cannot drift apart between callers.

In StationForward::problem, the forward lambda builds a LayeredEarth on each call. It copies the captured thicknesses and resizes resistivityOhmM to m.size(). It then fills each entry with std::exp(m[j]). The inversion runner did the same exponentiation when it turned a fit into a StationModel, so a conversion from log model to earth existed in more than one place. I want one named constructor, LayeredEarth::fromLogResistivity(m, thicknesses), and every caller goes through it. The runner already uses it together with StationModel::setEarth.

The lambda keeps capturing response and thicknesses by value. Only the earth construction changes, and the Jacobian path after it stays as it is. The factory must produce exactly what the loop did: one resistivity per model entry, exp of the log value, and the thickness vector copied unchanged, even if it is longer than the layer count minus one. A test should check that a forward run through the factory gives the same data and Jacobian as the inline version for a few layer counts.